The CAL_ANS.DAT handling in this engine has two problems. A damaged file is reported with its own hand-written message rather than the shared damaged-file wording the other engines use. On write, internal-stability results that could not be computed (NaN or infinite) are saved without complaint. Bad values should be refused before the file is written.

Right now read_cal_ans calls engine_fatal with its own CAL_ANS.DAT message when the read is incomplete or cal_ans.third.second.sea_layer_cnt is below 1. The stage-3 read in another engine and the DAT_ANS.DAT profile reader are moving to fail_damaged_file. So I switch this call to fail_damaged_file as well, passing the file label. That keeps the wording the same across engines. write_cal_ans creates the output file and writes cal_ans unchecked, so a NaN from the internal-stability calculation ends up on disk and only shows up as a damaged file later.

Before create_output_file, I copy internal_stability into a double array and hand it to require_finite_values with the group name "内的安定". The other engine lists its fields by hand. I use memcpy instead, with the element count taken from sizeof(InternalStabilityBlock) / sizeof(double). That only holds if the block contains nothing but doubles and has no padding. I still need to check that, and a static_assert like the one in resultants_first_stage_finite would guard it. Tests should cover two cases. A NaN in the block must stop the write and report its index. A sea_layer_cnt of 0 must give the shared damaged-file message.